The host can hold only one plug-in module at a time: loading a second one silently unloads the first. The game loads every plug-in it finds, so a run where the plug-in under test shares the game with a second module, such as a take runner, cannot be reproduced. We need several modules loaded side by side and unloadable one at a time or all together. The run's events need to show which thread, other than the plug-in's, caused them.

Today the header promises a single module. LoadPlugin replaces whatever is loaded, and UnloadPlugin takes no argument. I am changing the contract. LoadPlugin now loads beside the existing modules and fails with an error when the same path is loaded already, rather than quietly reloading it. UnloadPlugin takes an optional path: given a path, it frees just that module; with none, it frees every module, the last loaded first, so teardown reverses load order the way a loader would. Defaulting the parameter to null keeps existing callers that unload everything working unchanged. PluginLoaded keeps its name and means any module is loaded. The Windows implementation has to keep a list of modules with their paths.

With two modules running threads, the trace and the natives need to know whose body is executing, so I'm also exposing RunningThread. It returns the current thread, or null between bodies, for example while the world steps. The event hub can then tag events with the causing thread's name when it isn't the plug-in's, and CREATE_CHAR can tell cast peds from extras. Tests should pin down several things: loading two modules works, a second load of the same path fails, unloading one path leaves the other loaded, unloading everything empties the list, and RunningThread is null outside a tick.